When a stream reports no length, the graph estimates duration from the file's size and bit rate. For files whose names are not valid UTF-8, this size lookup fails, so no duration is reported. Size should be read for any name the player can open.

The fallback in Graph::TryDuration takes the size from QFileInfo on impl_->SourceName(). SourceName now decodes the playbin URI from its raw bytes, so a name that is not UTF-8 comes back intact. QFileInfo, though, goes through Qt's own name encoding. That encoding probably does not round-trip such names, so the size comes back as 0 and the function returns false. The other file helpers already work on the path's exact bytes, so I want this lookup to go through the same route. FileSizeOf does that, and then this file no longer needs QFileInfo.

FileSizeOf zeroes the size first and returns 0 for a directory or a file it cannot open. I can ignore its return value because the existing check on bytes <= 0 and bits == 0 already covers failure. One difference: a file that exists but cannot be read now gives no estimate. That is acceptable, since playback could not read it either. A test should use a constant-rate stream under a name with invalid UTF-8 bytes and check that the seconds equal bytes × 8 / bitrate.